Bringing the app to the foreground or sending it to the background should behave the same way every time. On resume, the app should note that it is in the foreground, let the app lock react, let the update policy run its resume check and refresh the notification inbox. On suspend, it should note that it is in the background and tell the app lock. A service that is not registered, for example early in startup or in a test, must not break this. A failing step should be logged rather than escape, and a slow step should not hold up the others.

Today `LifecycleEventHandler::onState` sends `resumed` to the resume action. It sends `inactive`, `paused` and `detached` to the suspend action and ignores `hidden`. Each action goes through a local `runGuarded` coroutine that awaits it inside a try/catch and logs "Lifecycle action failed". The task that `runGuarded` returns is simply dropped by the caller, so what happens to it once the action suspends depends on QCoro's rules for an unawaited task. The file also keeps the global foreground flag behind `appInForeground` and `setAppInForeground`, but nothing here defines what resume and suspend should actually do.

I will start the handler's actions through the project's `spawn` helper from utils/Async.h, which seems meant for fire-and-forget coroutines. Then there is one place that owns detached tasks, instead of a private wrapper here. I still need to confirm that `spawn` keeps the task alive and logs exceptions, because `runGuarded` did both. I will also define `appResumeAction` and `appSuspendAction` next to the flag. They log, set the flag and look up services with `Registry::I().tryGet`, so a missing service is skipped rather than treated as an error. `AppLockService::handleResumed` and `markBackgrounded` are called directly. The update policy's `handleResumed` and the inbox `refresh` are spawned on their own rather than awaited in sequence, so a slow network call or a thrown error in one does not delay the other or the lock.

The code that builds the handler probably needs to pass these two functions, and any earlier ad-hoc resume or suspend logic should be checked for duplicates. A test should pin down several things. Resume sets `appInForeground()` to true and suspend sets it to false. `inactive`, `paused` and `detached` all suspend, while `hidden` does nothing. An empty registry causes no crash. A throwing action does not propagate out of `onState`.